In the product editor, the checks on what the user types and the confirmation before deleting are decided in the window code. The empty-code message is raised inline, and deletion asks its own question after the refusal logic. The same pattern sits in the user editor. The decisions should live with the catalogue rules, so each check hands back whether to go on and what to tell or ask the user. That keeps the windows thin and lets tests cover the code box and the deletion question without a window.

Today LookUpProductCode checks for an empty Text1 itself when called from Enter and informs kCodigoVacio. Command4_Click reads DeleteCheck::outcome and informs check.message when the outcome is not Allowed, calling Command5_Click if the product vanished. When it is Allowed, it asks kConfirmarEliminacion with its own title and reloads the list if the user declines. The rule and its wording are split between the catalogue code and the form. The updated tests expect checkProductDeletion to return an answer whose text is the refusal, or for an allowed product the confirmation question, with kind Ask only when Allowed.

I want the form to hand an entry answer to a single goesOn helper against m_ctx.messages. That helper informs or asks and says whether to continue. The code box check goes through ProductEntry::code. After a false answer, Vanished still clears the form through Command5_Click. A declined question, recognised by kind Ask, still reloads the product list. An InOffer refusal does neither, as before. One thing to check in goesOn is whether asking still shows kTituloConfirmarEliminacion as the title. The user form gets the same treatment for its name and password checks and its deletion rule. Tests should pin down the answer text and kind per outcome, and that the check leaves the database untouched.